The source files do not follow one consistent layout. Long calls are wrapped in different ways from file to file. Trailing comments are aligned to different columns. Include lines are not kept in sorted order. Some one-line if/else chains put the statement on the same line as the condition. Some statements run past the line length the rest of the code keeps to.

We want every file to read as if a single formatter had laid it out, with no change in behaviour. That way reviews show only real changes and not layout noise. This includes the automatic planking screen.

In the automatic planking screen (bouchain3), three places stray from the layout used elsewhere. In SetCaptions, the bilingual explanation for Label0[0] puts the a.Text call after the assignment and indents the strings under its open parenthesis. In CheckPlankAngles, the comment on the steps line sits three spaces after the code instead of two. In Valider_Click, inside the sheerHeight lambda, the KeepInRange test and its `inputsAccepted = false` share one line, and that line runs long. None of these is a bug. They are layout drift, the kind that builds up when people format by hand.

I want to apply the project's formatter settings mechanically rather than fix each spot by taste. Otherwise the next file someone touches drifts again. Under those settings the Text call opens a new line with the strings indented one level, trailing comments sit two spaces from the code, and the too-long if moves its statement onto the following line. I keep that statement without braces because that matches the bouchain2 if/else chain, which the same pass splits the same way. The header for this screen gets the same treatment: its comment columns are realigned and `<string>` is sorted after `<cstdint>`. The other screens, the print listings and Application::Text are reformatted in the same pass. The formatter also sorts includes, so I need to check that no header depends on being included before another. The swap of absurd_lines and return_to_board in bouchain2 is probably harmless, but it still needs a look.

Because only whitespace and line breaks move, the tokens must stay exactly the same. The string literals must keep their content, including the accented French text and the "\n" separators. The values passed to KeepInRange and the angle arithmetic must not change. A test would compare the screens' captions in both languages, and the accept or reject result of Valider_Click for sheer heights at and beyond the lowest and highest bounds, before and after the reformat. Building with warnings on also confirms nothing else shifted.